The main player window does not do anything yet. Opening it builds no face: no sliders, readouts or fonts. No MIDI port is opened, no player thread is started, and no button or slider reaches a handler. A file cannot be chosen, either from the open button or as a start-up file. The drum channel setting is not loaded, edited or saved. Closing the window does not stop playback or release the port.

The window should work as the player's front end from start-up to close, so the player can be used and tested end to end.

Today the dialog class has a constructor, a destructor that clears the song and track rings and deletes any player thread, and a few transport handlers: play, tempo and transpose steps, and SetPosition. Nothing builds the face, opens the serial output, or creates the CMainThread that m_pThread points at. Because the thread never exists, CTransport is always built with "no thread". No command ID or skin slider notification ever reaches a handler. The cause is simply that the lifecycle and dispatch parts of the dialog are missing, so I add them in this file and declare them in the header.

For start-up I override OnInitDialog. It loads the settings, sets the icon and skins, and creates the fonts. It then lets CFaceLayout build the controls and copies its control pointers into the members the display code already uses. The port opens before the thread exists, so the first period never sends to a closed port. A port name that means "none" opens nothing. That needs a port name member, which I default to "synth", and a start-file member. I create the thread suspended and resume it only after a successful CreateThread. If creation fails I delete the object, null the pointer and show a message, and the face keeps working silently. This is also why OnButtonPlay returns early without a thread: a start request would otherwise wait for an answer nobody sends. After that I arm m_bRefresh, stamp m_dwLastRefresh, and put the volume and its slider at 1000. If a start-up file is named, I derive its display name through a CFileDialog given the path, so the title matches what the open dialog would report.

For dispatch I override WindowProc rather than adding a message map. I route WM_SKIN_SLIDER to OnSkinSlider. I route WM_COMMAND with a zero notification code to the ten handlers by ID: the open, play, stop and settings buttons, the transpose and tempo steps, and the 1004 and 1005 requests that CDisplayRefresh answers. Everything else goes to CSkinDialog, which keeps painting and stylus handling there. In OnSkinSlider, the position slider (1013) seeks only on release, using CDisplayRefresh::SeekTick. The volume slider (1016) applies on every notification except release. Slider IDs live in a separate message, so they do not collide with command 1016.

Opening a file is refused while playing. OpenFile is shared by the button and the start-up path. It sets the path and title, resets the state, reads the file, hands the tracks to CTransport::AdoptSong, refreshes the readouts and invalidates. Settings only concern the drum channel. I load and save it through the DrumChannel helpers, and the settings button edits a copy and keeps it only when the editor returns true.

Shutdown is the delicate part. DestroyWindow stops playback if it is not stopped and clears m_bRefresh. A period that read the flag just before it cleared may still post to the window. Suspending and resuming the thread once lets that period finish, and every later period sees the flag clear. Then the port closes and the settings are saved. The destructor keeps its order, clearing the song before the idle thread is deleted, and then also frees the controls ring, bitmaps and fonts. It forgets the captured control pointer.

Tests should drive the dialog without a screen, with a hand-driven tick count. They should check both position and length readouts in beat and time form. The display must refresh only after more than 15 ms, including across the tick-count wrap. Tempo steps must clamp at 30 and 300 and post 1005 only when the tempo changes. Transposition must stop at ±12. A file tempo outside the range should show as read and then snap to the limit on the first step.